When the screen saver's settings are opened from the system's settings page (the "c:" switch followed by a window handle), our dialog is not tied to that page. If the page closes, the dialog stays open on its own. It should belong to the page and close without saving when the page goes.

Today the configure path in CSaverApp accepts the "c:<handle>" form but ignores the handle. DoConfigure builds CConfigDlg with a null parent, so the dialog has no owner. I plan to parse the number after the colon and keep it only if IsWindow still accepts it. I then pass it through CWnd::FromHandle as the dialog's parent. Ownership alone is not enough, because that page belongs to another program and its destruction does not take our dialog with it. So CDialog itself has to notice.

At WM_INITDIALOG I read GW_OWNER. When there is an owner, I start a framework timer at 200 ms with a very high id, so it will not clash with timers a dialog's own code sets. When that timer fires and the owner is gone, I kill the timer and call OnCancel. DoModal then does not return IDOK and nothing is written to the profile. Any other timer id falls through to normal processing, and with no owner no timer runs. I considered hooking the owner instead, but polling is the simpler cross-process option. The class also gains a DialogPictures member that is enlarged at init and restored at WM_DESTROY; I still need to check what that covers.

A test should confirm three things: destroying the owner ends the dialog as a cancel with the setting unchanged; a plain start runs no watch; and a dialog's own timers still arrive.